The main window's CSV export should write the same records that loftwick-scan's CSV does. That means each object's score goes after its number, and no summary line such as the "OK!…" status goes into the file. Anything that reads one CSV should read the other, and a run's verdict belongs in the status, not in the data.

The batch scan now keeps the score that `onObjectSelected` passes in. It builds records with `MakeRecord(number, object, score)`, calls `WriteCsv` with the records alone, and sends the summary to the error stream. The window's Export CSV menu probably still drops the score and hands the last status line to the writer. If so, its file has no score column and may end with the "OK!" line. I need to check how `mnuExportCsv` collects its records and pass the score through there too. I also need to stop it passing a summary, so that both paths go through the same writer call with the same columns.

The existing preview test is the natural place to pin this down. I'll set a contents filter, "body nowhere", before the preview so that the score is a real value and not a default; probably only one of the two words is found. Then I check that the exported row begins with "1,50," before the quoted URL and host, and that "OK!" appears nowhere in the CSV. The status caption "Exported 1 records to …" should stay as it is, and the preview must still leave the file on disk.